The C++ sources aren't formatted consistently. Many lines run past the column limit, one-line function bodies and case labels are packed together, and running clang-format would also scramble the hand-aligned keyword table. I want the tree clang-formatted cleanly and kept that way, with no change in behaviour, so diffs stay readable.

Across the tree, short functions are written on one line, like `has` in this header, `step_kind_word`, `type_text` and `meta_has`. Several statements and test assertions run long, and switch cases put the label and the return on one line. The project's clang-format style probably breaks all of these. So I reformat each file to that style. This is purely layout: `has` still returns `hits.test(static_cast<size_t>(list))`, and no logic, signature or literal changes.

The exception is the `Kw` enum and the `KeywordRow` table around it. Several enumerators sit on each line, grouped by theme, and the table rows are aligned by hand, which is how the ordering can be read. Reflowing that would destroy the layout that makes the "in the order of Kw" contract checkable. So I wrap that block in clang-format off/on markers rather than loosening the global style. No new tests are needed. The existing suite should pass unchanged, and a format check should report no diffs.